The simulated radio has no way to model a memory cell that stops taking writes. A data frame should be acknowledged while one chosen byte keeps its old value. This lets tests check that a verify read after writing catches silent corruption.

Today takeFrame copies every byte of an accepted data frame into memory_, skipping only addresses at or past mem::kTransferEnd. The existing faults (bad checksums, silence after a number of blocks, a missing end ack, line noise) all disturb the conversation itself. Nothing lets the radio accept a write and then hold different contents, so a verify pass after writing is never exercised against real damage. I am adding a stuckByte field to Faults that defaults to -1 to mean none. In the copy loop, the one address that matches it is skipped. The ack, the written_ log, the Write event and wroteInSession_ all behave as before, so the frame looks successful.

I compare at after casting it to long, since stuckByte is a signed int and -1 must never match. I am also swapping the literal 4 for link::kFrameDataOffset. A test should write a block that covers the stuck address and expect the verify to report a mismatch at that address only. A second test should confirm the default of -1 changes nothing.